The embedded editor always opens at its layout size in screen pixels. It ignores the display's scale and any scale the host or a user chooses, so it looks tiny on high-density screens. The editor should instead be drawn that many times larger and sharper, with the same layout. The window and the size the host reads should both match. A scale that makes no sense should be clamped to 1 to 4, whether it is set before opening or while the editor is open.

Right now `getRect` hands the host a pointer to `rect`, which is in editor units, so the host always sizes the window at the unscaled layout. I am keeping `rect` in units and having `getRect` fill a separate `scaledRect`, rounding each edge up. The scale comes from the open frame's `getScale()`, or from the content scale when no frame exists. Taking it from the frame matters because a platform that draws only at 1 keeps 1, and reporting anything else would be wrong there. `setContentScale` clamps through `CFrame::clampScale`. If a frame is open and accepts the new scale, it asks the host to resize to the new rect. The system scale is looked up lazily in `getContentScale`, since that may cost a round trip to the display. A stored 0 means "not given yet".

The test pins the clamping and the agreement between window and report. It sets 3 before opening and expects a 600×300 child window for the 200×100 frame. It then walks through 2, 0, -3, NaN, 20 and 1.5 while open, expecting scales 2, 1, 1, 1, 4 and 1.5. For each, it checks that the child window's size equals the width and height from `effEditGetRect`. NaN is the case that needs care: the clamp has to map it to 1 rather than let it fall through the comparisons. The LV2 wrapper needs the matching change so the host's ui:scaleFactor option reaches the editor.